Every dialog form repeats the same close-time cleanup hookup. Each one overrides `done` to release its table, query and connection and then calls `QDialog::done`. Some forms do this through a separate `FormClose`, and others put the cleanup inside `done` itself. I want one shared way for a form to run its cleanup when it closes, so no form can forget or misorder that step.

Right now TForm13 derives from QDialog and overrides `done(int r)` only to call its private `FormClose()` and then `QDialog::done(r)`. TForm2a and TForm1a do the same. TForm59, TForm10, TForm16, TForm9, TForm22 and TForm7 skip the helper and close their datasets and connection directly inside `done`. Every form redeclares the same override, and each one has to remember to chain to the base class. The forms already share a `setupDialog(this)` call, so a common base is the natural place for the close behaviour too.

I'll move TForm13 onto the shared `FormDialog` base from gui/formdialog.h. Its `FormClose` becomes an override, and I drop its own `done`. That makes it probably the base's job to call `FormClose` from `done` and then chain to QDialog, but I still need to check that in formdialog.h. The other forms get the same switch. A test should check that accept, reject and the window close button all run `FormClose` exactly once and still produce the right result code. It should also check that the destructor still deletes `ADOTable1` before the connection goes away.